A misbehaving connection can flood the log. It sends lines that change nothing, and each one makes the client log a guard break, an exception or a note. After a connection has used up a fair share of such logged lines, the lines it causes that change nothing should be dropped. Lines from frames that do change something must still appear, so the log stays useful and cannot be swamped.

Today plLog writes every line straight to the sink or stderr. The guard helpers plLogNil, plLogFalse and plLogException call plLog with no record that a failure happened. So a session has no way to take back what one received line made the client log, even once it knows the line changed nothing. I want a thread-local holder that the session opens around the handling of each frame. While it lives, plLog appends lines to it instead of writing them, and the guard helpers mark that a failure was seen. The session can then drop the held lines, or let the destructor flush them. Holds have to nest, so a non-keeping hold passes lines to the nearest outer keeper, and a failure seen inside is passed up to the outer hold. Flushing on destruction replays the lines through plLog, so an outer hold catches them.

Memory must stay bounded, so one hold keeps at most a fixed number of lines and writes the rest as they come. On a protocol error the hold must be released first, so the frame's lines come out before the error report. Tests should pin down a few cases. Dropped lines never reach the sink. Lines kept at end of scope do reach it, in order. Nested holds forward both lines and the failure flag to the outer hold. Lines past the cap go out immediately.